Every call to CDialog::MapDialogRect works out the template font's dialog base units again, which means laying out a line of Latin letters each time. A form made of many pages or strips that share one template font pays that cost over and over for the same answer. The base units should be worked out once per font and reused. Each dialog must still measure with its own font, and the result must follow the screen's density.

MapDialogRect builds a QFontMetrics from m_templateFont, takes the horizontal advance of the 52 Latin letters and the font height, and hands them to DialogUnitsToPixels as the base units. Nothing is kept between calls. So every dialog, and every call within one dialog, lays out the same string again, even though the pages of a form probably all carry the same template font. The answer depends only on the font and the screen it is measured for. That makes it a plain lookup.

I'll move the reckoning into a helper in the anonymous namespace with a static map. Caching on the CDialog itself is an option, but it would not help the common case of many dialogs that share one font. The key needs care. QFont::key() tells fonts apart by family, size, weight and the like. QFontMetrics also depends on the logical DPI, so I pair the key with the primary screen's logicalDotsPerInchY, falling back to 0.0 when there is no screen. That way a density change does not serve stale values. The formula stays as it is, (letters / 26 + 1) / 2 for x and metrics.height() for y, and only its place changes. This all runs on the GUI thread, so the unguarded static map is probably fine, but that assumption is worth a look.

A test should build dialogs with several template fonts one after another, say Arial 9, 8, 14 bold, then 9 again. Each must map a 4-by-8 DLU rect to its own font's base units. The repeated font checks that a cached entry still gives the right answer.